At job end, the Kerberos credential cache named by KRB5CCNAME is deleted whenever the name checks out, no matter which folder holds it. It should only be removed when it lies in a folder belonging solely to the running user that no one else may enter; otherwise the file is left in place and the skip is logged.

Today krb5DeleteCC checks the value starts with "FILE:", loads the VXFILEIO extension and calls fileDelete on the path after those five characters. Whether the file can go depends only on its name, not on where it lies. A cache in a folder others can write or enter could have been placed there by someone else, so the path alone is not enough.

I will check the folder through the file extension before deleting: a new fileFolderIsPrivate(fileExt, value + 5, length - 5). It must accept only a real folder owned by the process's user that others may not enter. It should refuse a symlinked folder, an open 0755 folder and another user's folder with VX_E_OS_ERROR, a missing folder with VX_E_NOT_FOUND and a relative name with VX_E_INVALID_PARM. Any non-OK status skips the delete, logs "JOBRUN: KRB5CCNAME is not in a folder of this user's own" at debug level, and releases fileExt before returning, as the load-failure path does not need to. The setup test should add a cache in a 0755 subfolder and confirm it survives with that message. A file test should cover each folder case, but giving a folder to another user needs root, so that test skips otherwise.